Decoding an index page from disk builds every item twice: a default item for each slot first, then its child, record number and key filled in afterwards. Pages are decoded on most reads, so this extra work adds up. Decoding should produce the same items with less work.

Right now TNtxPage::Decode resizes p.items to n + 1 default items, then overwrites each one's child, recno and key in the loop. Each key string is first made empty and then filled from the page bytes. I want the vector to get its capacity once with reserve and to receive each fully built TNtxItem with push_back. The braced form TNtxItem{child, recno, key} is already used elsewhere in that order, for example in MoveToSibling, so the field order matches. Elements of a braced list are evaluated left to right, so the three reads stay independent of one another.

The checks do not change. The first, n > h.maxKeys, still runs before any allocation. The offset test still runs before each read. If corrupt() throws partway through, the vector only holds fewer items, and the page is thrown away anyway. The key is still exactly h.keySize bytes. Existing page round-trip and index checks should keep passing, since the decoded items are identical.